A caller that reserves room for a text or byte value and then decides the value is NULL has no allowed way to back out: the reserved state blocks putNull, and the row breaks with a wrong-state failure. Giving up a reserved value should yield a NULL column.

The interface comment on reserveValue says a caller fills the room and calls commitValue, and that a null return means memory ran out and the caller puts NULL instead. In PacketWriter::putNull, though, a pending reservation (m_reserved) is one of the conditions that fails with "A value does not belong to any column". So a caller that reserves, then finds it cannot or should not write the value, can only commit something. The null-return path relies on failure state being kept for finish, and that should be said plainly.

I'll make putNull clear m_reserved before its checks, since reserving advances nothing yet, and rewrite the comment so the contract offers putNull as the other way to end a reservation. The out-of-row and column-count checks stay as they are. A test should reserve, call putNull, and confirm the column reads as NULL, the next column lines up, and finish reports no failure.